When the show command opens a file, the log lines from loading it should reach the user once, through the same path other commands use. The page function should not copy those lines into its messages stream itself, because that can duplicate or misroute what the user sees.

Right now showPage records how long app.panel.SystemLog.text is, opens the file with openDataFile or openCodeFile, and writes whatever the log gained, passed through logLines, into the messages stream. Only then does it return kRefused on failure. The command table has a CliView that detect explicitly mutes while it copies log lines by hand. That suggests the view normally forwards log output on its own. If so, show's log lines probably come out twice, or at least through two paths. The page function should render the page and refuse on a failed load, not forward the log.

So I am dropping the snapshot-and-copy around the open call, and the log_lines include it needed. I am keeping the failure check. I am not adding a mute like detect has, because show has no reason to hide the view's output. I still need to confirm that the view really delivers these lines for show. A test should open a valid file and a missing file and check that each load message appears exactly once. The missing file should still give kRefused.